The fallback temp folder, the program folder's Temp, is spelled out as app + "\\Temp" in many places: user options loading, run records, zip setup, startup purge, DB backup and runner form load. If one copy drifts, files land in different folders. I want every caller to get this path from one shared place, with the same behaviour as today.

Today LoadUserOptionsForRun fills store.TempFolder with the user's UserTempFolder, or, when that is empty, with qm::fs::appPath() + "\\Temp". The same literal concatenation appears in Store::LoadUserOptions, applyTemp, Runner::BackupDataFiles, BackUpDB, FormLoad's purge step and Runner::Form_Load's create-if-missing check. Nothing is broken yet. The risk is that these copies stay in agreement only by luck. I plan a store-level ProgramTempFolder(appPath) helper in store/ProgramFolders.h and call it everywhere, so the rule lives in one place. I am also moving WinAceMinimumVersion out of the runner's anonymous namespace into qm::store, since both describe program-level facts. The value and the >= comparison stay the same.

Behaviour should be unchanged. The helper must return exactly appPath + "\\Temp", with no trailing separator and no normalisation, because FormLoad purges that folder and Form_Load creates it. A non-empty UserTempFolder still takes priority where callers read it, and the empty check stays at those call sites. A small test should pin the helper's output for a sample app path and check that an empty user folder falls back to it.